The command-line tool and the form sources do not build when several source files are compiled together as one unit. Files that share that unit each define private helpers under the same name, and the compiler reports a redefinition. These include the "record", "import" and "collect" command names, a "*.lab" file filter, and a label factory. Each file's private names should be distinct so such builds succeed. Messages and behaviour must stay exactly as they are.

The port recorder file holds a file-local constant Command set to "record". It passes that constant to DeviceCommon::OpenLine, CreateOutput and CloseOutput, and uses it in the "irthermo-cli %1: %2" prefix that Say writes to the console. Several other files declare the same name in their own anonymous namespaces: the record command, import and collect. Two data-view files share LabFilter, and the about form has NewLabel. Each is fine alone. But when sources are merged into one translation unit, probably as a unity or jumbo build, those anonymous namespaces become one namespace and the definitions collide. Wrapping each file in a named namespace would also work. Turning off merging for these files would too. But a plain rename per file is the smallest fix and leaves every call site's shape alone.

Here I rename Command to RecorderName. The record command file also uses "record", so it needs a different name, RecordName, or the two would still clash. Import gets ImportName and collect gets CollectName. The lab filters become ViewLabFilter and SaveLabFilter, and the label helper becomes NewAboutLabel. Every use in each file must move with its rename: the Finish path that writes to the console and the one that writes to FErr, Open, CreateOutput, and Say. The string values themselves do not change, so all user-visible text stays the same. A check should confirm that a merged build compiles. It should also confirm that error and progress lines still begin with "irthermo-cli record:" and the matching prefixes for the other commands.